Every benchmark executable carries its own copy of the same main(). The copies have drifted apart: some use setenv, others qputenv, one never calls benchmark::Shutdown(), and one forgets the offscreen platform. They should all start up the same way, so that a fix to startup lands in one place.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 so it does not overwrite a value the caller has set. It then builds a QGuiApplication, because labels need fonts, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this with small variations. Some use qputenv, which overwrites the variable. One never calls Shutdown. The transfer benchmark uses QCoreApplication with no platform variable at all. The configuration-dialog benchmark needs a full QApplication. So the shared helper, RunBenchmarks in bench_main.h, has to be parameterised on the application type. A single fixed QGuiApplication would not serve all of them. A template argument is the smallest way to express that difference.

Where a benchmark explains why it needs a GUI application, I keep that comment just above main. I still need to decide whether the helper sets the platform variable for QCoreApplication too; doing so is probably harmless. The helper should also always call Shutdown, and it should not override a QT_QPA_PLATFORM the user has already set. A useful test is a run that passes a benchmark filter and returns 0 under each application type.